Under the thread sanitizer, a forked child reports bogus lock-order problems. The parent takes some mutexes before the fork and the child resets them, but the sanitizer never learns they were released. It keeps counting them as held for the child's whole life. Child runs under TSan should see those locks as released at reset, without false reports.

Today renew for std::mutex and std::recursive_mutex only re-runs pthread_mutex_init on the native handle. That is right for the program, but TSan watches lock and unlock calls, not reinitialisation. A mutex locked by prepare in the forking thread therefore stays "held" in the child, and every lock taken afterwards gets ordered after it. My fix is to tell TSan of an unlock (pre/post unlock on the handle) just before reinitialising, inside __SANITIZE_THREAD__ guards so normal builds are unchanged.

That unlock is only honest for mutexes prepare actually took. Some mutexes are renewed without being held by the forking thread. HandleList's reopen_m and OpenIndexList's turn_mutex may be held while waiting for another process. RawRwLock's m_ is taken only inside acquire_write and release_write. Reporting an unlock of an unheld mutex would itself draw a TSan complaint. So I am adding a separate entry point that only reinitialises, and switching those callers to it. The header comment needs to say which one applies when. A test should fork under TSan, lock a different mutex in the child, and expect no reports.